The editor tests each make their scratch settings folder by picking a temp-directory name that is free at that moment and then creating it. When test processes run side by side they can probably land on the same folder and clobber each other's settings. Every fixture should get a folder of its own.

Today EditorPlayViewTest::SetUp asks juce::File::getNonexistentChildFile for a "kestrix-play-view-test" child of the temp directory, calls createDirectory, and hands the folder to redirectForTests. Checking a name and then creating it are two separate steps. Two processes starting together can both see the same name free and both use it. createDirectory probably succeeds on a folder that already exists, so nothing notices. Then one fixture's teardown or leftover settings can reach into the other's run. The same two lines are copied into about ten fixtures: editor, preset files, browser ScratchFolder, chrome window, workflow, FX/matrix, canvas, dialog and others.

Patching each copy in place would spread the fix thin. I'll put it in one shared test-support helper, uniqueTemporaryFolder, that takes the same prefix. It should return a folder already created and not shared with a concurrent caller, perhaps by adding a random or process-specific part and retrying if the name exists. Each fixture then makes a single call, and cleanup such as ScratchFolder's deleteRecursively stays as it is. Keeping the prefix lets stray folders still be traced to their suite. A small test should pin that two calls with one prefix give two distinct folders that both exist.